When a second-generation program runs through the adapter, an "until" crawls forward one silent step per paragraph, so a loop below the limit costs a trap on every pass. "Until" should run the program free and stop only where it can go on above the limit, with about the same trap count however many passes the loop makes. It must still stop where the model stops, with the same data.

On the adapter path, Until only runs free when there is no adapter and the trap word is absent or can be watched. Otherwise it calls SilentStep once per paragraph and stops the loop when a step runs no paragraph. Step over and step out already run free between traps through RunToStepTrap, so I am generalising that into RunToTrap, which takes a plain list of places. Until gets its own list from UntilTrapPlaces: every paragraph that has a target above the limit or whose jump is computed, which covers returns. I pass no usersSites, because until goes past the user's breakpoints. Until calls ForgetCode first in case the symbols were reloaded. When a trap run happens, its progress check becomes "did a trap land" instead of comparing Progress(). ReadCode must also skip the trap routine, so no trap gets planted in the debugger's own code.

In this randomized test, the seed should now draw untils as well as steps, continues and breakpoints. For rolls of 86 and up it picks a random paragraph, switches to that paragraph's file, runs "until <label>", and records the console text and SessionData into the trail, which must match the model's trail. The other kinds share out the rolls below that with tighter thresholds. The trap-count bound itself goes in a separate cost test, using a count-down loop run with two different n.